Some statements in the score-parsing and rendering code run well past the line-length limit the rest of the codebase follows. Examples are the `length` bounds check in `parseScore` and the hi-hat sample accumulation in `render`. They read poorly in side-by-side views and show up as noise whenever the tree is reformatted. They should be brought within the limit with no change in behaviour.

In `parseScore`, the `length` branch packs the stream extraction and both bounds checks into one long line. The `bpm` and `rate` branches nearby are also single lines, but they are shorter and probably already fit. In `render`, the statement that adds the noise-plus-sine burst into `mono[start + i]` is too long because of the `static_cast<float>` wrapper around the expression. Nothing is broken in the logic. The problem is purely layout, and the same style pass is probably being applied to other files in the project at the same time.

I break each statement the way the formatter would. The `&&` chain wraps after the first lower-bound test, with the continuation aligned under the expression. The compound assignment breaks after `+=`, and the cast expression goes on an indented line. I do not rename anything, add a local variable, or reorder operands. Keeping the tokens identical means the short-circuit order, the bounds `> 0` and `< 100000`, and the float arithmetic all stay exactly as they are. No new test is needed. The existing parsing and render tests should pass unchanged, and output samples should be bit-identical.